Loading every TWK document in a folder still relies on a raw array of wide-string paths with a separately returned count. The caller has to free that array by hand on every exit path. The folder listing here should be owned and released automatically, like other callers of the folder search, so that no path can leak or be freed twice.

Right now TWK_LoadAllTwkDocuments calls PR_FindAllFilesInFolder, which returns a wchar_t** and writes a count through an out-parameter. The function then has to call pf_free_parr twice: once in the early "No TWK files are found" return, and again after the loading loop. That pattern is fragile, because any new early return inside the loop would leak the list. Other callers of the folder search are moving to PR_ListFilesInFolder, which returns a std::vector<CString>, so I'll use the same call here with the same arguments ("twk", not recursive, and the same flags) and drop both free calls.

With a vector, the check for a null list goes away, and the empty check becomes count < 1, where count is files.size() cast to int. The loop indexes files[i] as before, so I should confirm that whatever receives that element accepts a CString, or pass GetString() to it. A test should check that an empty folder still reports the message and returns false. It should also check that a folder of TWK files opens each one and returns true.